When the radio stays silent, the read and write dialogs report the error too late. The handshake and reply timers can fire while the radio's time is still running, for instance because the handshake timer starts before the handshake's own pauses. When that happens, the timer is simply switched on again and waits a whole further interval, so the failure appears almost a full interval after the radio's time has run out. The error should be reported as soon as that time is over. The rule that an answer arriving in time is still accepted must not change.

Today both TryTimeTimer and HeadTimeTimer call AnswerStillDue with the timer's own GetInterval(). When it returns true, they call SetEnabled(true). AnswerStillDue only answers yes or no. It knows the deadline, which is the moment the port handed over the command plus the limit, but it throws that deadline away. The timer therefore always comes back a full interval later, however little time was left. The handshake shows this clearly. HeadTime is switched on before SendHandshake runs its pauses, so the 500 ms it waits runs partly before the last letter leaves the port. On its first firing the deadline is still ahead, and the silent radio is then reported only a whole interval after that firing.

I will turn the predicate into AnswerDueIn, which returns how many microseconds must still pass, or 0 to give up. Before the deadline it returns deadline minus now, and RestartAnswerTimer re-arms the timer for exactly that rest, rounded up to whole milliseconds and never less than 1. I keep the two fallback cases at a full limit. One is when the command has not yet been handed over but the hand-over give-up time has not passed. The other is when the missing bytes all arrived by the deadline. In that second case the receive handler should take the bytes next, and the timer only looks again after the whole time in case it does not. I return limit in these cases rather than some smaller guess, because no deadline is known in the first and the deadline has already passed in the second.

Re-arming with the rest means changing the timer's interval, so GetInterval() no longer gives the limit. I will read both intervals once in the constructor, into FReplyLimitMs and FHeadLimitMs, defaulting to 100 and 500. Every fresh start goes through StartAnswerTimer, which disables the timer, sets the stored limit and enables it again. That covers btnOkClick/StartTransfer, the STX resend in myPortTrigger and StartReplyTimer. Without this, a start after a shortened restart would inherit the short interval. Disabling first probably also makes sure the count starts over. TfReadRadio and TfWriteRadio share this logic, and both need the same edits. The header needs ExtCtrls for TTimer and <algorithm> for std::max. HeadTimeTimer's combined condition has to be split so that the returned due value can be bound.

The test should drive the read dialog on a pty with a controllable clock. It presses OK, reads the eight handshake bytes and checks the hand-over time. Per the test's own comment, that is 500 ms plus 212 ms of handshake pauses after the press. Advancing the clock by 500 − 212 ms must give no prompt yet. A further 212 ms must give exactly one prompt with ComError. That pins the report to the moment the radio's time ends, neither earlier nor a whole interval later.